The platform JSON walker is tied to the caller-list format. Every element it yields has fixed "number" and "name" fields, so the generic parser knows which members our storage layer cares about. I want the walker to return whatever string members the reader asks for by name. The caller-list code should keep its own notion of an entry, with the object flag, number, name and raw text. The extension handler, the list checks and the tests should go on reading entries as they do now.

Right now JsonDocument::forEachElement hands each array element to the visitor as a JsonElementView. That view has is_object, raw, and two hard-coded optional string_views called number and name. The caller-list helpers take that platform view directly: describeElement, useForAdding, useForRemoving, and the walk in checkListText. The handler's restoreFromZero and applyDeltaList do the same. So the platform layer carries storage vocabulary, and any new member would mean editing the parser.

I'll change forEachElement to take a span of key names and to fill a members span with one slot per key, in the same order. I'll add a CallerEntry type in storage with is_object, number, name and raw, plus a forEachCallerEntry wrapper. The wrapper passes the fixed keys kNumberMember and kNameMember and builds a CallerEntry from members[0] and members[1]. I could have every caller index members directly, but that spreads magic positions through the handler. One adapter keeps the key order in one place, and the existing use/describe helpers only change their parameter type. The keys array is a static constexpr, so the span stays valid for the whole walk. The views still live only during the call, but the texts still live as long as the document, so raw and member texts copied into CallerEntry are fine inside the visitor.

The handler's two loops switch to storage::forEachCallerEntry. The parser test walks with its own key list and reads members[0] and members[1]. The ElementUse test builds a default CallerEntry instead of the platform view. Tests should pin down that slots follow the requested key order, that absent or non-string members give no value, that the last of repeated keys counts, and that an object at the top level still yields no visits.